UTF-16 to UTF-8 conversion is done twice today: the workbook cell-text helpers handle surrogates their own way, and the text-file codec's UTF-16 decoding does it separately. The two can drift apart. There should be one shared converter that every reader uses, with one behaviour for lone surrogates.

Right now the workbook cell-text header declares AppendUtf16, FlushUtf16 and AppendCodePoint, and their source file implements them. AppendCodePoint only forwards to phoneloc::AppendUtf8. Meanwhile DecodeUtf16 in the codec pairs surrogates inline with its own lookahead, so surrogate handling lives in two places. I'm moving AppendUtf16 and FlushUtf16 into the codec and making DecodeUtf16 feed each unit through them with a pending high surrogate, flushing at the end. A trailing odd byte still becomes U+FFFD. I'll drop AppendCodePoint rather than keep a thin wrapper; any remaining callers probably need to switch to AppendUtf8. In the cells namespace, using-declarations let the readers keep calling AppendUtf16 and FlushUtf16 unqualified, which is less churn than rewriting every call site.

A high surrogate followed by a non-low unit emits U+FFFD and the unit is then processed normally. A lone low surrogate becomes U+FFFD inside AppendUtf8. Tests should check that a pair split across two pieces decodes to one character, and that a high surrogate followed by a letter gives U+FFFD plus the letter.